The users code opens its own private handle on the TSecure table by hand. It copies the session, database, table and index from the data module's shared table, then cancels any unfinished edit and closes the handle on the way out. Other code probably needs the same private handle. This logic should live in one shared place so every caller gets the same behaviour and the shared table is left undisturbed.

Today SecureTable holds a TTblTable of its own. Its constructor copies SessionName, DatabaseName, TableName and the index name from dm.Table(kTable), then opens the table. Its destructor cancels if the state is not dsBrowse, closes, and swallows any exception. None of this is about security data. It is the general pattern for "a second cursor on a data module table", and repeating it per file invites drift, for example a copy that forgets the cancel. I am moving that pattern into a TableHandle in table_handle.h that is built from the data module and a table name. SecureTable keeps a TableHandle h and a reference t bound to *h, and calls t.Open() in its constructor. Find and the other members go on using t, so their bodies do not change.

The member order matters. h must be declared before t so that the reference binds to a fully constructed handle. If Open throws, h is already constructed, so its destructor still runs. I still need to confirm that TableHandle's destructor does the cancel-and-close the old destructor did.

The UsersTest-based window tests should show that login, look-up and the answer check still work through this handle.